In a viewer that shows one hemisphere as a disc, a polygon drawn around the point opposite the disc's centre looks right but behaves wrong. Its extent is the whole disc. Its label lands on the rim outside the shape. Clicking anywhere along the rim finds it, and its outline runs round the entire disc. Such a shape should be measured, labelled, found and outlined by the part the disc actually shows.

Separately, each extent or in-extent query rebuilds the shown geometry from scratch, which is slow. That geometry should be kept while the shape and the view stay the same. It should be rebuilt when either changes, and a drawable copy taken earlier must stay readable after a rebuild.

Today `TGIS_Shape::GetExtent` builds a fresh `CreateShownCopy` whenever `SeenOnDisc()` holds and takes that copy's extent. `IsInExtent` does the same. For a ring whose image on the disc encloses the part the disc does not show, meaning a ring about the far point, the shown copy holds two rings: the image and the whole disc. Even-odd filling makes the pixels right. Everything else reads the copy as geometry, though. The extent becomes the disc, the label point may fall in the outer ring near the rim, locating matches the rim ring, and the outline traces the rim.

What the disc really shows of such a ring is the rest of the disc beside the image. I plan to build that rest directly as rings. Each stretch of the image between two walks along the horizon bounds one piece. That piece is closed by the horizon on the side the image does not walk, which is the stretch's right when the image turns counter-clockwise. If the image never meets the horizon, it stays a hole in the disc. To do this, `Unwound` has to keep which points came from walks, so it returns a `TPath` with the walk flags instead of bare points. When a stretch does not end on the horizon, or the pieces' area does not match the disc less the image, I refuse and keep the current behaviour rather than invent geometry.

Rebuilding the copy on every query costs too much, so the shape will keep a shared copy. It should depend on the shape's geometry and on a `TGIS_ViewerStepsState` that the layer reports. That state covers the viewer pointer, both projections' `StateStamp` and parameters, both unit factors and types, and the rotation angle and point. Parameters are included because a field like `CentralMeridian` can be written without `SetUp`. Handing out `std::shared_ptr` means a drawable copy obtained before a change outlives the rebuild. `GetExtent` goes through a cached extent, and `IsInExtent` uses `SharedShownCopy`. While at it, I can cut per-vertex cost in three places. Projection can use `TryProject` instead of throwing for points beyond the horizon. `LastShownPoint` can test visibility without seeking a horizon place. `AtRim` and `OnRim` can reject points well inside the disc before taking a square root.

For the first test I will use three rings about (-150, 0) with the centre at longitude 30, so the horizon at the equator runs along -60. The rings are a clockwise hook reaching into view, a wide lune at the rim, and two counter-clockwise prongs. Edges are split to at most 2 degrees so the drawn chords follow them. The expected extent comes without the code under test: a 0.25-degree grid of points inside the ring, plus its vertices, kept when `PointToViewerOnDisc` says Visible. The extent must match that within 0.01 R.

The same test checks that the label anchor maps back inside the ring and is visible. It renders and expects red at the shown points and no red or blue on the right half of the disc. It also expects `LocateEx` to find the shape with part 0 at the shown points, and `Locate` to return nothing at rim points at 0.99 R.

The second test covers caching across seven changes: a projection set up about a new centre, a centre written directly, another projection, a rotation, a moved vertex, geometry taken with `Recreate`, and the layer's units. Before each change, asking twice must return the same copy. After it, the kept copy must be replaced, and the extent, label anchor, in-extent result and drawable points must equal a fresh `CreateShownCopy`. The extent must differ from the one before, and the copy held from before must still read its first point.